Request forms and charge slips can only be printed for a reference number that has charge rows. When a request goes to the cashier instead of being charged, it exists only as an assessment, so printing its request form or slip lists nothing. A request form should also list only the exams and supplies, but today it would include the doctors' fee lines as well. The slip and the request form should both print for either a slip number or an assessment number, the request form should leave out doctors' fees, and the stat flag should be available wherever it exists.

Right now chargeSlipLines runs one fixed query. It selects from tbRadioCharges by RefNum, joins tbMaster for the patient's name, sex and birth date, joins tbVizivedurRevenues on the charge's RevenueID for the section name, and orders by ChargeID. It has no other source. A request that was sent to the cashier has no charge rows, so the same call on its assessment number returns an empty recordset. That is why nothing prints. The query also cannot filter out fees, and it does not return isStat.

Request forms need a second procedure that lists only exams and supplies. It shares almost all of its columns with the slip procedure. I keep one query text for charges and one for assessments, each with a %1 slot just before ORDER BY for an optional filter, and one helper that takes the reference number and an examsOnly flag. chargeSlipLines and the new spRadio_RequestFormLines then become one-line wrappers, and both get registered next to each other. The column lists must line up so the report templates see the same fields from either source. The assessment side therefore returns the same names: RevenueID, Description, LineKind, RoomID, ImagingReason, isStat and PatientName.

The helper tries charges first and falls back to tbCashAssessment only when the charge query returns nothing. I prefer this to a UNION. A reference number is normally one or the other, and if charges do exist they are what was actually posted, so they should win. In the assessment query the description comes from tbBillExamListing by RevenueID and ItemID, falling back to the ItemID when there is no listing. LineKind is set to 'F' when IsDoctorFee is '1' and 'C' otherwise. ChiefComplaint is returned as ImagingReason. RoomID and isStat are empty strings. The section is looked up by DepartmentID. The patient name comes from the assessment itself, since that may be all there is for a walk-in. Rows are ordered by AssessID.

Fees are filtered differently for each source. On charges, a fee line either has LineKind 'F' or belongs to a doctors' department, so the filter excludes both. The department codes are SN, MD, RD and RS, the same set isDoctorDepartment uses on the save side. On assessments, the filter is COALESCE(IsDoctorFee, '0') <> '1', so a null flag counts as an exam. On the charge side, a row with a null LineKind or LineRevenueID would fail the comparisons and be dropped. I need to check that the save always fills both on charge rows.

This ties into the unified-sections save. A line is saved under its own department only when it is a real section: it has an item and its RevenueID is in tbVizivedurRevenues. Supplies and doctors' lines stay with the section before them. That keeps a slip's lines together under one RefNum, which the lines helper depends on. The print tests' pdfText and installTemplates helpers are probably worth sharing through the save fixture so the request-form tests can reuse them.

Tests should cover several cases. A slip with exam, supply and fee lines must show all of them on the slip and no fee on the request form. Fee lines have to be recognised both by LineKind 'F' and by a doctors' department. An assessment number with no charges must print the assessment lines, with listing descriptions and the assessment's patient name. A null IsDoctorFee must still list the line. An unknown reference number must yield an empty recordset.